The command-line conversions have rough edges that the tests do not yet pin down. Writing a conversion's output over its own input is only caught for one command, and not when the output is reached through a symbolic link. A megabyte-long word is quoted whole in an error. A file of millions of steps past 999 floods the terminal. A leading byte-order mark is refused. Converting a listing to names quietly turns text lines into comments and loses the first step number. I want each case to behave sensibly, to be reported clearly, and to be covered by a test.

The command tests run each case in a scratch folder. For every file named in a case, the harness creates the parent folders and writes the file's bytes, and then it compares the exit code, stdout, stderr and the files left behind. It can only make regular files. That matters because the most useful output-is-input check goes through a second name: `-o link.names` where `link.names` points at `p.names`. A check that compares path strings would miss it. So I am letting a file's bytes of the form "-> NAME" mean that the harness makes a symbolic link to NAME instead of writing a file. I am also updating the comment on `FileBytes` so the convention is documented where the cases are written. This is simpler than a separate list of links per case, and every existing case keeps working.

With that in place, I add output-is-input cases for `--to-names`, `--from-names` through the link, `--to-listing` and `--to-codes`. Each expects exit 2 and an untouched input. For the link case, the "after" state must show that `link.names` still reads "STO 01\n", which proves nothing was written through it. The names commands are expected to say which command would write over its input. For the other two I only require "the output is the input", because I am not sure their wording should change. Whether the program compares files by identity rather than by name still needs a check in the code that decides this.

Several messages quote the offending input. The big-listing case currently expects all 99 x's. A word of a megabyte would be quoted in full, so I am expecting 60 characters and then "...". The same cap applies to the big listing's line and to an unknown name. The core tests in the names suite use the same 60-plus-ellipsis form. The "past step 999" message now carries a column as well as a line: for 1001 STOs on one line, the 1001st starts at column 4001.

A text of millions of steps past 999 should not print millions of lines. The case with 4,190,000 STOs stays just under 16 MiB so it reaches the step limit rather than the size limit. It expects the refusal at column 4157, which is the 40th one after step 999. It also expects a closing line "... and N more", where N is the total step count minus the 1000 taken and the 40 said. Tying N to `millions.size() / 4` keeps the arithmetic visible and correct if the constant changes. I assume expected stderr entries are matched as parts of the output. That should be confirmed in `RunCases`.

For names input, a UTF-8 byte-order mark at the very start is dropped and the text converts as if it were absent. A listing-style first line such as "100 76 LBL" sets where numbering starts. The old round-trip test renumbered from 000 and turned the line "notes" into "// notes" silently with exit 0. It now keeps "100 42 STO" as the first line so the step number survives the trip.

Lines that names cannot carry are reported with exit 3, but the names file is still written. A text line becomes a comment and is reported as "not a step". An annotated step, or Insert's placeholder "002 00 0", is reported as one that "would come back otherwise". Finally, I add a case where a settings file renames code 24 to "05". Because two digits always read as a code, the names output must write "24" rather than a name that would read back as 05.